In the end-to-end tests, every wait on a tmux session (for text to appear, or for the program to exit) has the screen appended to its assertion by hand. This is repetitive and easy to forget, and some waits also carry their own timeouts. A failed wait should report what the terminal showed on its own, so each test only states what it waits for. Checks on rows and exit status keep their own screen output.

In this file, the daily tests wait twice for the program to exit, once in TheAnsiBulletinLaysOutOnACallersScreen and once in TheReminderBoxStaysBelowItsHeadingAfterTheRun. They also wait once for the caller's session to show "Press [ENTER/RETURN] to Continue:". Each of these assertions streams run.Screen(), caller.Screen() or tmux.Screen() after it. That output only helps when the wait itself reports nothing about the terminal. The other e2e files repeat the same pattern on almost every WaitForText, WaitForTextGone and WaitForExit.

I plan to make the waits themselves carry the diagnostic. If the session support prints the screen when a wait times out, every call gets it, including calls where an author forgets. So I drop the trailing Screen() on these three waits rather than keep two copies of the same dump. The session support still needs a look to confirm that a failed wait does report the screen. If it does not, removing these streams would hide exactly the information someone needs when a test fails.

Some assertions here are not waits: the ExitStatus check and the Row comparisons. They keep their Screen() streams, because a wrong row or a non-zero status is not a timeout and nothing else would show the terminal. The other e2e files need the same sweep. Where a test polls by hand with sleeps, that loop should become a described wait, so its failure reads as clearly as the others. A test should confirm that a wait which fails still prints the current screen.